The start-up trace is no longer wanted. When BRIMVALE_STARTUP_TRACE is set, the app still prints one "startup: <what>" line per milestone for a benchmark to wait on. It should go everywhere, including its declaration. Separately, the one-second main timer handler is handed the whole application object, when it should only be able to ask for a rebuild.

Today traceStartup reads BRIMVALE_STARTUP_TRACE once into a static flag. It keeps a static QSet of milestone names already reported and prints "startup: <what>" with an fflush the first time each name comes up. The header comment says the start-up benchmark waits for these lines. QSet is included in this file only for that set, so the include goes with the function, and the declaration and its comment go from the header. Every place that still calls traceStartup has to be removed too. I also need to check whatever benchmark script waits for those lines, because otherwise it will probably hang or time out.

For m_timer1, the timeout lambda currently calls MainTimers::timer1(this), giving the timer code the full myApp. I would rather pass a callable that just calls build(). That way MainTimers has no reason to reach into the application, and the connection stays tied to this as its context, so it ends when the app is destroyed. This means changing the signature of MainTimers::timer1 and checking any other callers. If timer1 ever keeps the callable beyond the call, its capture of this needs a look. A test should confirm that a timer tick still triggers build, and that setting the variable no longer produces any "startup:" output.